The virtual handset can only play a single handset, and its JSON report (--report) only describes that one. To try a flashing station the way it is used on a line, I want it to serve a stream of units plugged in one after another (--units). The report then has to cover the whole run: frames, retries, downloads, faults and violations summed over all units, plus each unit's own record. That record should give when it was attached and detached, how its downloads ended and what that means for the unit, the handset's checksum, its faults and settings, its flash file, and whether it was flashed twice. A run with a single handset should keep producing the report it produces today.

Today reportJson takes one Report, the options and a FaultPlan. It builds the "faults" object itself by walking every Fault up to kFaultCount and listing those that are switched on or were injected at least once. saveReport builds that JSON and writes it to the path through a ".part" temporary file. All of this assumes one handset machine with one fault plan. Once several units each have their own plan and their own Report, there is no single FaultPlan left to hand in, and nowhere to put per-unit records.

I will turn fault counts into plain data, a map from fault name to count. addFaultCounts adds one plan into it and keeps the current rule: a fault is listed if it is enabled or was injected. An enabled fault that never fired still appears with 0, and summing over units stays a simple addition. reportJson takes the counts instead of the plan. When the map is empty I write an explicit empty object, so "faults" is still always an object. I considered passing a list of plans instead, but that ties the report to the plans' lifetime, and every unit's record also needs its own counts anyway.

To sum the run I add mergeReport. It adds frames, retries, restarts, repeatedDownloads and violationCount. It adds only speeds it has not seen yet. It appends switches and downloads. It copies violations only while there are fewer than Report::kMaxViolations, so the merged list keeps the same cap as a single report. repeatedDownloads is a new field on Report, and it needs a declaration in the header.

Each unit's result comes from unitResult. A vanished unit reports "vanished" first. Otherwise the first download whose outcome has ended decides. "completed" stays as it is. "completion refused (fault)" and "checksum mismatch" count as "refused". Anything starting with "aborted" counts as "aborted". With no ended download, an attached unit (detachedMs below zero) with no downloads is "waiting", and a detached one is "never started". An attached unit whose last download is "in progress" is "in progress", and everything else is "abandoned". The unit's JSON shows detachedMs as null while it is still attached. "flashedTwice" comes from repeatedDownloads being above zero. "checksum" is the handset's own checksum of the first ended download that saw one, otherwise the last one seen, otherwise null.

saveReport will only take finished text and a path. That way the caller decides whether to include the units array, and the writing through a temporary file stays in one place. reportJson gets a pointer to the units, and null leaves "units" out entirely, so the single-handset report keeps its shape. The callers change with this: the main program now goes through the unit stream's saveOutputs instead of a local saveOutputs, and the line loop drives the stream rather than one machine. The header has to declare FaultCounts, UnitRecord and the new functions.

Tests should pin down several things. mergeReport should sum counts, avoid duplicate speeds and stop adding violations at the cap while still counting all of them. unitResult should give each result, including a unit whose aborted download is followed by a completed one, which must stay "aborted". Checksum picking should be checked when several downloads saw one. "faults" should be an empty object rather than null. And a report built without units should have no "units" key at all, with the same fault listing as before for enabled but uninjected faults.